When a file can't be opened, our Italian error messages (for example "impossibile leggere il file (…)" when loading the reference table) end with Qt's English reason text. The result is a half-English message. Every file-open failure the user sees should give its reason in Italian, the same way everywhere.

In readReferenceTable, a failed QFile::open throws fileError. Its message is built from an Italian template, and file.errorString() is spliced straight into it. That string comes from Qt and the platform, and it is English, so the user gets a mixed-language message. The same pattern recurs across the codebase: the archive locator, script reading, archive creation, copy and recovery, the import window, the command-line file check, invoice reading and the attachment encoder. A one-off fix here would leave the rest inconsistent. I'll put the translation of the reason into a single shared helper in store, called italianReason and declared in store/SystemText.h. Each call site then wraps errorString() in it. That keeps the mapping in one place. It also works from the export and render code, which already depend on store.

The helper has to cope with reasons it doesn't recognise. Qt's wording varies by platform and by errno, so an unrecognised reason should probably fall back to something readable rather than an empty string. The surrounding message text stays as it is. A test should feed the helper known Qt reasons and check that each returns its Italian equivalent. It should also open a missing or unreadable path through readReferenceTable and assert that the thrown message carries the Italian reason.